The context menu crashes during painting when its menu frame or item is drawn while no painted-item region is set. Frame and item painting should work in that case too. The frame simply paints the whole rect with no item areas carved out, so menus render reliably instead of crashing.

Right now `drawMenuFrame` builds its clip as `QRegion(r).subtracted(*paintedItemRegion_)`, and `drawMenuItem` does `*paintedItemRegion_ += r`. Both dereference `paintedItemRegion_` unconditionally. When that pointer is null, which is probably the case if the style hooks run outside the normal paint pass that sets it up, painting crashes. That pointer is the only thing that needs guarding. The rest of both functions works off `option->rect` and the painter, so it can stay as it is.

One option is to always allocate the region. I'd rather not do that without checking who owns the pointer and when they reset it. A null check at each use is simpler and keeps ownership where it is. In the frame, I start from the full rect and subtract the item region only if it exists. With no region there, the clip is just `r` and the frame fills everything. In the item, I skip recording the rect. A test should paint a menu frame and a menu item with no region set and check that nothing crashes and that the frame covers the whole rect.